Several Search menu items do nothing yet. Find, Find Next, Replace, Go to and Set New Bookmark have no command behind them, so the menu builder leaves them out of the bar. The same holds for the matching entries in the editors' popup menu. Because the items never appear, their shortcuts (Ctrl+F, F3, Ctrl+R, Ctrl+G, Ctrl+B) do nothing from the menu either. These are everyday editing actions, and users expect them to work. Wire them to the editor's find, replace, go-to and bookmark commands so the Search menu and the popup behave as the menu tables describe.

Today each entry in SearchMenuTable carries a nullptr handler for Find, Find Next, Replace, Go to and Set New Bookmark. The builder's Built check treats a leaf with no handler as absent and skips it. Bookmarks is a submenu whose only child has no handler, so it disappears too. The table already uses TFrmFmt member handlers for Methods and Match Delimiter, and the Search header entry has SearchMenuOpen.

Find, Find Next, Replace and GoTo are pure editor operations that need no sender. I want them on an editor-command object, TEditCommands, rather than as more TFrmFmt click methods. That means the table entry has to hold either a form handler or an edit handler. The builder then dispatches through f->EditCommands() for the edit kind. The popup table and the Search menu table can point at the same TEditCommands members, so Find in the popup and in the Search menu run one command.

Set New Bookmark is different. It must add the new bookmark under the Bookmarks submenu, so it needs that TMenuItem. I give it a form handler, SetBookmarkClick, which looks up mnuBookmarks and passes it to EditCommands().SetNewBookmark. If the lookup fails, nothing happens. The popup's Set Bookmark uses the same handler, so it also fills the main menu's Bookmarks list. While I'm in SearchMenuOpen, I'll use EnableItem for the Methods check instead of the manual MenuItem null test.

I also want the builder to show every item and disable the ones without a command, rather than dropping them. Then a missing command stays visible and its shortcut stays inert. The check that Built still returns false for a handler-less leaf needs a look once the handler becomes a two-member value: it should convert to bool as "either member set".

A test should check the full menu text against the expected table, including "Set New Bookmark [Ctrl+B]" under Bookmarks. It should check that these items are enabled, that Ctrl+F and the others reach the editor, and that Set Bookmark from either menu adds an entry under mnuBookmarks.